The download window today shows only the save folder, the same-name policy and the list. There is no way to start downloading from it, no pause between files, no automatic retry of failed items or items that came back as HTML pages, no auto-start when new items arrive, no stop after repeated failures, and no sound cue. Progress is watched by a once-a-second timer inside the window. I want the full set of download controls and menu commands, driven by a scheduler the window owns, with timeouts that can be set when the window is built so tests can shorten them.

Right now fFileDownload keeps a QTimer, Timer1, that fires every kMonitorIntervalMs (1000 ms) and reads the time through secondsSinceMidnight, a float built from QTime::currentTime. The window itself does the monitoring, and nothing outside it can drive a download or set how long to wait. The controls for the wanted behaviour don't exist yet: Option1–3, Command26, Label7, Label1 and ListView3 are built, along with the status-bar panels.

I'd rather not keep growing the timer inside the window. I'll move that logic into a DownloadScheduler that the window owns through a unique_ptr, and take the timer and the time-of-day helper out. The scheduler works on the window's list_, state_ and a DownloadOptions object, so its logic stays separate from the widgets. The window's job shrinks to building the controls and copying their values into options_ through syncOptions. A DownloadTimeouts argument, with a default, goes on the constructor and is stored in timeouts_, so a test can pass short values without touching the UI.

The new controls are Combo2 (gap between files, 0 to 600 seconds), Check3 with Combo4 (retry failed items, HTM/HTML items, or both), Check4 (auto-start), Check5 (stop after more than five errors or web pages), Check6 (sound), the Command4 start button, Command31 and Shape1. There are also two menu actions, 下载全部 and 自动定位到下载项. I need to watch lifetimes. The scheduler holds references to list_, state_, options_ and timeouts_, so it must be created after them in the constructor and before buildUi, buildMenus and connectScheduler. The destructor resets it before anything else, because its engines write into the list and the window state. Callers that build this window probably need a look, though the default argument keeps their calls compiling.

A test should build the window with short timeouts and check that changing each control shows up in options(). It should check that scheduler() is reachable, and that destroying the window while a download is running doesn't touch freed state. It should also check that Combo2 runs from 0 to 600 and that Combo4 offers the three retry modes.